The prompt tests and the prompt code do not follow one consistent layout. Some lines run past the project's column limit. Short functions and loop bodies are packed onto one line. Trailing comments are spaced in different ways, and access specifiers are indented differently from the rest of the code. This makes the files harder to read and review, and any run of the formatter produces unrelated noise. I want both files to match what the formatter produces, with no change to what the prompt shows or to what the tests check.

Right now the prompt test file mixes two layouts. The `protected:` in `PromptTest` sits at column zero. Trailing comments such as the one on `screen_height = 6` and `} // namespace` have two spaces before the `//`. Several lines go past the column limit, including the `MEDIUM`, `LONG_PROMPT`, `STATUS` and `HELP` templates, some rows of the case tables, and two `EXPECT_EQ` calls. The `for` over `shown` in `ControlBytesOfANameArePrintable` keeps its body on the same line. The prompt source has the same habits: one-line functions like `prompt_set_template`, `prompt_tagging`, `prompt_name` and the `prompt_esc_*` helpers, plus single-line loops in `prompt_init`, `prompt_trim_blanks` and `prompt_pos`.

There is no functional problem here. The cause is that the code was written before the formatter configuration was applied, or without it. The fix is to run the formatter over these files and accept what it produces. I could reflow lines by hand to a style I prefer, but then the next formatter run would undo it and the noise would come back. Making the files match the tool is the only result that stays stable.

The one spot that needs real care is string literals. The formatter breaks `LONG_PROMPT` into two adjacent literals. Adjacent literals concatenate, so the text only survives if the split point keeps every byte. The first piece has to end with `%s. ` including its trailing space, and the second piece has to begin with `.?e(END)`. If a space is lost or doubled, the conditional structure changes and the "long" cases fail. For `MEDIUM`, `STATUS` and `HELP`, the literal just moves onto its own continuation line and stays whole, so there is nothing to check there. The escaped backslashes in `\\%` and `\\:` must also come through unchanged.

The case tables are aggregate initializers. Wrapping a row's expected string onto the next line, or splitting the `TheTemplateChosen` cases across two lines, keeps the same field order and values. Nothing is reordered. In the prompt source, the functions get their bodies on their own lines but their logic stays the same. The guarded loop in `prompt_pos` still runs only when `selector >= 0` and still stops at `screen_height - 1` or at the first known position. The loop in `prompt_trim_blanks` still strips trailing blanks before it writes the terminator.

Other files in the project may need the same treatment so the whole tree is consistent. I'll probably check whether a formatter configuration is committed. Contributors should get this layout automatically instead of by convention, but I still need to confirm how the project wires that up. Comment text such as "rows 0..4 hold text, entry 5 is after the bottom" and "the inner conditionals nest" should keep its wording. Only the spacing before it changes.

No new test is needed, because nothing observable changes. The existing suite is the check that matters. `DefaultTemplatesInTheStatesOfReading` exercises every reformatted template constant and would catch a damaged concatenation in `LONG_PROMPT`, for example in the "long, new, end" case, which expects "foo (file 1 of 2) lines 7-10/10 (END) - Next: bar". `TheLanguage`, `LimitsOfTheBufferAndTheWidth` and `ControlBytesOfANameArePrintable` cover the rest. If all of them pass unchanged after reformatting, the change is purely cosmetic.